Mapping a share to a drive letter can leave things half-done when something fails. If the remembered connections cannot be saved, the old letter's bookmark is already gone. If the bookmark for the new letter cannot be added, nobody notices. If the mapping cannot be remembered at all, the share that was just mounted stays mounted with no letter pointing at it. A connections file that exists but cannot be read is treated as empty, so it can be overwritten. A failed mapping should leave connections, bookmarks and mounts exactly as they were.

Today `ShareActions::Remember` loads a plain `ConnectionSnapshot`. For each of the old and new letters that holds a connection, it removes that letter's bookmark, clears the slot and records the share as released, and only then saves. A failed `Save` returns false after the bookmarks are already gone. The result of `bookmarks->Add` is thrown away. The unmounting of released shares happens whenever the save succeeds. In `OnMounted`, a mount that succeeded but could not be remembered is treated like a failed mount: the error is shown and the mount is left in place.

The store interface now returns `std::optional` from `Load`, and nothing comes back when the file exists but cannot be read. Remember must stop there and change nothing. Otherwise it would write a snapshot built from almost nothing over connections it never saw. I keep the loaded value as `before` so I can put it back later. Callers that only display letters or drive types can use `value_or` with an empty snapshot, since for them nothing readable and nothing remembered look the same.

For ordering, I work on a copy, clearing released slots and recording each one together with its letter, because the old bookmark label needs the letter. Then I save, so no external state changes until the connections are stored. Next I add the new bookmark. If that fails, I save `before` back and return false; the result of that restoring save can only be ignored. Only after both steps succeed do I remove the old bookmarks and unmount unused shares. One edge case: remapping the same share onto the same letter gives an old URI and label identical to the new ones. Removing it afterwards would delete the bookmark just added, so I skip removal when both match.

In `OnMounted`, when the mount succeeded but `Remember` failed, I reload the connections. If they are readable and no letter uses the share, I unmount it, then fall into the usual error path. If they are unreadable I leave the mount alone, because I cannot tell whether a letter relies on it. Whether an unmount actually happens when someone else mounted the share first is probably decided by the ledger-wrapped mounter, which the test services now use. That is worth checking rather than assuming.

Tests should pin down the following cases:
- An unreadable store: no save, bookmarks untouched, and no unmount of the new mount.
- A failing save: the old letter's bookmark is still present.
- A failing add: the snapshot equals what it was before, and an otherwise unused new mount is unmounted.
- Remapping a share onto its own letter: the bookmark is kept.
- A share that was already mounted beforehand: it is not unmounted when mapping fails.